When a query is exported to a workbook and the user types a name without an extension, the file is saved under exactly that bare name. The import dialogs list only *.xls files, so the export can't be found there. Such names should get ".xls" added, and the overwrite prompt should name that .xls file.

Today the export takes whatever name the save dialog returns and writes the workbook there. With no extension, the file lands as plain "phrases2". The import dialogs filter on *.xls, so the user can't pick that file back up. The save dialog's filter already says .xls, so when the name has no extension I should append the filter's ".xls" before anything else happens. Then the existence check, the overwrite question and the write all use the same final name. If I appended only at write time, the prompt would ask about a file that isn't the one being replaced.

The test should pin down three things. Answering "phrases2" leaves no bare file behind. "phrases2.xls" opens with the expected cell text. A second export to the same bare name asks exactly once, naming "phrases2.xls" in the existence message, and answering No makes the export fail. A name that already ends in some other extension probably should be left alone, but that still needs a look.